The AVX2 check is written out separately in several places. The halftone resampling path has one, and the smoothing and stain-erase code each have their own HasAvx2 helper. We want a single shared answer to "does this CPU have AVX2", so that every fast path decides the same way and the check lives in one place.

In this file, HalftoneRowsDirect keeps a function-local static that is set from __builtin_cpu_supports("avx2"). It uses that static to choose between HalftoneRowsAvx2 and HalftoneRowsPlain. The smoothing and stain code repeat the same idea in their own anonymous-namespace HasAvx2 helpers. Three copies can drift apart: someone could change one of them, or add an OS-support check to only one. I'm putting the test behind CpuHasAvx2 in platform/rtl/Cpu.h, next to ParallelRows. I drop the local static here and call CpuHasAvx2() directly at the dispatch point.

The shared function should cache its result the same way the local statics did, so that calling it per band is cheap; that needs a look when I write Cpu.h. The AVX2 code in the other files still sits behind its LUMIQA_* macros, so on builds without AVX2 they still need to compile. A test should show that output from HalftoneRowsDirect does not change, and that both branches give the same pixels.